Loading a request's settings stats the settings file again before every key, so forty-odd keys mean forty-odd stats. An edit landing mid-load can also mix values from two versions of the file. One load should read a single version of the file and stat it once.

Today CurrentSnapshot looks up the cached snapshot for the path, stats the file with StampFile and reuses the snapshot only when the stamp still matches. LoadSettings calls ReadTexts, ReadFlags and the rest key by key, so every key pays for a stat. Threading one snapshot pointer through every reader would touch every call site. Instead I want a small RAII guard that LoadSettings creates at the top. Its constructor calls CurrentSnapshot once to refresh or load the snapshot, then records the path in a static. While that path matches, CurrentSnapshot returns the cached entry without stamping, and the destructor clears the path.

There are edge cases. If the file can't be read when the guard is made, there is no entry, and lookups fall back to the normal stat path. If a write in this process drops the snapshot, the next read reloads it. There is only one scoped path, so scopes don't nest, and copying is deleted. A test should check three things: a file changed on disk mid-scope still reads the old values, a write in the same process is seen within the scope, and once the scope ends, reads pick up on-disk changes again.